The end game's credits have nothing to show. The closing sequence looks up its headings by locale line, but the generated locale files hold no text for those lines: neither the headings for who made the game, nor the thanks that scroll faster, nor the closing line. The result is that the credits after the end sequence either come up empty or cannot be checked on screen. The content tool should write English text for every credit line in the first locale, so the scrolling credits have real red headings and end on a closing thank-you.

Today the locale generator fills a `std::map<int, std::string>` with map, retrieval and front-end lines for locale index 0 and then hands it to `vnWRITE_LocaleFileKeys`. Nothing writes the credit lines that the end sequence reads. Those lines run from 942 to 1000, with the closing line at 1001. The bounds live in endseq.h as `VNENDSEQ_FAST_HEADING` and `VNENDSEQ_CLOSING_LINE`. I could hard-code 942 and 1001, but deriving the lines from those constants keeps the text tied to the range the sequence actually reads if the range ever moves.

I'll add a `CreditLines` helper next to `FrontEndLines` and call it under the same `i == 0` guard. I put the twelve "makers" headings at `VNENDSEQ_FAST_HEADING - size + 1` through `VNENDSEQ_FAST_HEADING`, so the last one sits on the fast heading line. Counting back from the end of the array means the count sets the start line, and I need `<iterator>` for `std::size`. The thanks lines then run from the next line up to but not including the closing line. I cycle a short list of eight words with a modulo rather than writing out every one, so any length of range gets filled. The index goes through `size_t` to avoid a sign mismatch. The closing line gets its own sentence last.

One edge case: if `VNENDSEQ_FAST_HEADING` were ever at or past the closing line, the thanks loop simply writes nothing. The closing assignment would still overwrite that line with the right text. The player test for the end-game slot pins this down. It waits for the sequence to end, then needs a row of red pixels (a heading) that moves up by more than 8 rows over later frames. That test can only pass if these lines carry text.